The WHERE clause that identifies one financial title (company, dealership, title number, installment, client and kind) is written out by hand in several places of the financial integration: the cancellation, the advance reversal, the client-credit payment, the trade-in offset, the return of the original invoice's titles, and the title generation. Each copy formats the title number and quotes the text fields on its own, so a fix to one is easily missed in the others. I want one shared definition of the title key that every caller uses, and every query must stay exactly as it is today.

In this file, ChaveTituloLancado builds the title condition from the current row of cdsTitulosLancados. A local lambda glues Prefixo and Sufixo around each column name. The title number is formatted with QString::number(...,'f',0), and DUPLICATA and TIPO go through rtl::QuotedStr. EstornaAdiantamentosNota builds the same key again as a literal " where EMPRESA = ..." string with TIPO = 'AD' written in, and then adds NRO_PAGAMENTO to it for the FIN_RECIBO and FIN_TITULO_PAGAMENTO deletes. The title-generation file already has a file-local ChaveTitulo that does the same with Numero(Titulo). The trade-in struct, the return code and UtilizaCreditoCliente each have their own copy as well.

The problem is duplication, not a wrong query. Six hand-built strings have to agree on column order, number formatting and quoting. The return code formats with rtl::IntToStr and UtilizaCreditoCliente with a Titulo helper. If these ever drift apart, a delete or an update hits a different row set without any error.

I'll move the builder into a shared header, finance/ChaveTitulo.h, as two functions. CondicaoTitulo(Empresa, Revenda, Titulo, Duplicata, Cliente, Tipo, Prefixo, Sufixo) returns only the conjunction, with the column names decorated, because ChaveTituloLancado needs prefixed and suffixed columns and no " where ". ChaveTitulo returns " where " plus the undecorated condition, which is what every other caller uses. I choose this over simply promoting the existing file-local ChaveTitulo because that one cannot express the prefix and suffix case, and ChaveTituloLancado would stay a separate copy. The title stays a double with 'f',0 formatting, matching the existing copies that already use it. The file-local version and the Numero-based body in the title-generation file go away. Each caller includes the header, and the return code's ChaveTitulo(const TTituloOrigem &) overload just forwards to it.

Edge cases: the advance key now passes "AD" through QuotedStr, which should give the same 'AD' literal. A duplicata that contains an apostrophe must still be escaped the way QuotedStr does it. For the return code, an integer title widened to double and printed with 'f',0 gives the same digits as IntToStr, as long as the value fits exactly in a double. The Titulo helper in UtilizaCreditoCliente still needs a look, to confirm it formats the same way as 'f',0. The pagamento suffix in EstornaAdiantamentosNota is unchanged and still appends to the " where ..." key.

A test should fix the exact strings. ChaveTituloLancado with a non-empty prefix and suffix should produce every column decorated and no " where ". The advance reversal key should match the old literal, TIPO = 'AD' included. A duplicata with a quote should come out escaped. For a whole title number the result should equal both the old IntToStr form and the old 'f',0 form, so that every call site produces byte-identical SQL.